The bridge's tests only ever talk to a mosquitto broker over a plain listener, so the path for connecting over TLS with a client certificate is never exercised. I want the test broker to be able to come up with a TLS listener that requires a client certificate, alongside its plain one. A bridge test can then connect through TLS and confirm that state and availability messages arrive. Without this, a regression in the TLS configuration would go unnoticed.

Today the test helper's Broker constructor takes no arguments. It makes a temporary folder under /tmp, picks a free port and writes a mosquitto.conf that has a single anonymous listener on 127.0.0.1 with persistence and logging off. The destructor stops the process, removes that one config file and calls rmdir on the folder. To test TLS, the broker needs a CA, a server certificate and key, and a client certificate and key. It also needs a second listener that uses them with require_certificate on. I'm keeping the plain listener in the same config so that a test client without TLS can watch what the bridge publishes over TLS, on the same broker.

I'll give the constructor a tls flag. When it is set, I'll run a certificate script whose path comes in as PANELINKD_TEST_MAKE_CERTS, which the build still has to define. The script writes its files into the folder. I'll throw if the script fails, pick a second free port, and append the TLS listener with cafile, certfile and keyfile built from file(...). The stream becomes a named ofstream that I close before start(), so the config is complete when mosquitto reads it. mkdtemp creates the folder 0700, and mosquitto probably drops root rights, so I'll chmod it to 0755.

The folder now holds generated certificates, so removing files one by one is brittle. The destructor will run rm -rf on the folder instead and ignore the result, because a leftover folder in /tmp is not a test failure. The header needs a tls_port() accessor. The test should set the broker config to TLS with the client certificate, and then see bridge/state and board availability become "online" on the plain listener.